Panel tabs in the workspace tab strip can be narrower than their names. A long panel name is then drawn cut, and hovering the tab shows only its usual help text, such as port counts, so the user cannot read which panel it is. When a tab's name is cut, its tooltip should show the whole name above the help line. When the name fits, the tooltip should stay as it is today. This should match how cut matrix header names already get their tooltips.

PanelTab takes its label in the constructor but does not keep it, and it leaves ToolTip events to QAbstractButton, which shows whatever toolTip() was set, probably the strip's help text. The paint code already decides whether to centre the label or cut it by comparing labelWidth(isChecked()) with width(). The tooltip should use that same test, so that the whole name appears exactly when the tab draws it cut. I'll put it in an isCut() helper. I'll also store the label in m_label so the event handler can reach it.

The matrix view already builds a tooltip with a cut name above a help line, using a local headerToolTip. I'd rather not write a third copy, so I'll widen wholeNameToolTip to take an optional help line and move the matrix call sites over to it. Its contract: an empty name leaves only the help, and nothing at all gives an empty string. Every line is escaped and they are joined with <br> inside <qt>. The existing one-argument callers keep working through the default argument. In PanelTab::event I'll intercept QEvent::ToolTip and call showText at the help event's global position. When the result is empty I'll call hideText, so an empty tooltip never appears. The event is accepted either way.

The test should give one panel a 60-character name in a 300-pixel strip. Sending a ToolTip help event to that tab should give the whole name plus PanelTabStrip::helpText. A short-named tab should give only its help text.